The comment on GetTickCount is unclear about what its 32-bit wraparound means for callers. It says the count wraps after 49.7 days but not how tick values should be compared. It should spell out the wrap and the safe way to compare ticks, so callers stop writing direct ordering checks that break once the counter rolls over.

GetTickCount returns a DWORD of milliseconds since an arbitrary start, monotonic. The current comment notes that it "wraps after 49.7 days like the original". That phrase points at some other implementation rather than describing this one, and it never says what a caller should do about the wrap. Code that compares two tick values directly with less-than or greater-than goes wrong across a rollover. Taking the unsigned difference of the two values and comparing that against an interval stays correct.

So I am rewriting the comment to state the contract plainly. The value is a 32-bit count, it wraps after 49.7 days, and callers compare tick counts by their difference. GetTickCount64 is left alone. This is a documentation-only change with no behaviour change. Existing callers that compare raw tick values probably still need a look. A test could pin down that a difference computed across the wrap point still comes out right.